The outline checker reports false faults on sheeted ribs. Take a rib whose sheets on both surfaces meet inside it at a thin nose or tail. The clean-up ends that rib where the sheets meet. The checker then counts the leftover points of the bare rib beyond that end as lying outside the sheet. It also flags tiny touches in the outline as self-crossings, even when the loop between them is far shorter than a cutter's kerf. I want these counted only when they really matter. I also want a way to see every report that matches a given text, and to write chosen ribs out point by point for inspection.

Today crossesItself flags a pair of segments in two cases. The first is a proper crossing, where all four cross products are nonzero and the signs differ on both pairs. The second is any endpoint lying within 0.0005 mm of the other segment. Only after a hit does it sum the path length between the two segments and report that as the loop length. So two points that nearly touch count as a crossing even when the stretch of outline between them is a few microns long. That happens where a cleaned-up outline has collapsed points. No cutter would notice that, because a kerf swallows anything under 0.01 mm.

I'll compute the length before the test and keep the proper crossing unconditional. A mere touch will count only when the length between is over 0.01 mm. The alternative is to drop the touch test entirely. That would hide real pinches where the outline folds back onto itself over a long way, so gating the touch on length is the better choice. The length loop is the same as before; it just runs for every pair now rather than only for hits. That costs more, but only inside a check that already runs pairwise.

The second false report comes from the bare-versus-covered comparison in checkRib. It takes the larger of farthestFrom(passes, other, limit) and farthestFrom(other, passes, limit), and compares that against sheet + 0.25. When both surfaces are sunk through a thin nose or tail, the covered rib legitimately ends where the sheets meet. The part of the bare rib ahead of or behind that point is all sheet. Measuring its distance to the covered outline gives huge numbers that are not faults.

I'll give farthestFrom an optional x window that defaults to plus and minus 1e30, so other callers keep their behaviour, and skip points of a outside it. The window applies only in the bare-to-covered direction, running from the covered rib's smallest x plus sheet to its largest x minus sheet. The sheet margin keeps the points right at the end, which are in effect sheet too, out of the measurement. The covered-to-bare direction stays measured everywhere, because a covered rib reaching outside the bare one is still a fault. The test for the pipeline probably wants the same windowing in its own farthestFrom, and those checks should stay consistent.

For diagnosing the remaining reports, Tally::note currently keeps the first 40 examples. If OUTLINE_CHECK_SHOW is set, it should instead keep every example containing that text, with no cap, so I can list all reports for one tip or one kind. Separately, when OUTLINE_CHECK_DUMP matches the rib's name (where plus position), I'll write its coordinates in mm to a file in /tmp named by the rib count. The bare rib's coordinates follow under a marker line, so I can plot both. Both variables are read once into statics. A failed fopen just skips the dump.

Tests should pin down several cases. A pair of points within 0.0005 mm joined by under 0.01 mm of outline must not count as a crossing. The same touch with a longer way between must count. A proper crossing must count regardless of length. A covered rib that ends where both sheets meet must not be reported as beyond the sheet. The clean-up cases that produce these shapes — a loop through a thin nose, doubled points at a thin tail, and a stub on the nose piece — are good inputs to check against.